The core's penetration sweep gives back an ordinary table when the range is empty (from above to) or holds more than kMaxSweepPoints points. That table has no results, so a refused range cannot be told apart from a real answer. The sweep call on the page repeats the same range check before calling the core, so the rule lives in two places that can drift apart. The sweep should refuse a bad range plainly, so that callers ask it and keep no copy of the rule.

Right now SweepPenetration fills in from, to and shellTypes, and only then checks whether from > to or whether to − from + 1, counted in long long, is more than kMaxSweepPoints. If so it returns that partly filled table with empty results. The session's SweepOf repeats the same range test so it can return nullopt to the page. It also checks that there are no more shell types than kShellTypeCount. I want the core to be the only place that judges the range. So SweepPenetration should return std::optional<SweepTable> and run the check first, before it builds anything. SweepOf can then keep only the shell-type count check and return the core's result directly, since both now have the same optional type. The other choice is to keep the empty-table return and have SweepOf look at results.empty(). That fails because a request with no shell types would also come back empty and would be refused by mistake.

The tests need to change with the new type. The comparison with Calculate and the range test should call .value() where a table is expected. The test should pin down that from 5 to 4 gives nullopt, and that from 0 to kMaxSweepPoints (one point too many) gives nullopt. It should also check that from 1 to kMaxSweepPoints still gives exactly kMaxSweepPoints results. The range 2147483646 to 2147483647 must still work without overflow, ending at "100.0%". Any other code that calls SweepPenetration still needs a look for the new return type.